Whether the terminal's firmware lacks a language option is a property of the send, not of the menu. Today the send command's --old-firmware option works by writing that choice into the loaded document. Language blocks should be built from the send's settings instead, and the document should stay untouched. The bytes sent must not change.

Right now `BuildLanguageBlock` reads `doc.Hand.OldFirmware`. When it is set, the block is `LibraryText(t1)` alone, untrimmed and not cut. `PluLanguageBlock` and `LanguageNamesBlock` reach it only through the document. Because of that, `SendCommand` has to write `--old-firmware` into `doc.Hand.OldFirmware` before sending, so a send-time choice changes the document. I'll make the flag an explicit `bool old_firmware` on all three functions. The other route the code suggests is to keep the document field and set it just around the send. That still couples the two, and the document could leave the send altered. An explicit parameter keeps the builders pure functions of their inputs.

The `Sender` gets `old_firmware_` from `settings.old_firmware` and passes it at every `PluLanguageBlock` call: modifiers, items in phase B and leftover items. `SendMenu` passes `settings.old_firmware` to `LanguageNamesBlock`. `SendCommand` sets `settings.old_firmware` in place of the document field. `SendSettings` needs the new member, and any other readers of `Hand.OldFirmware` still need a check. The tests pass `false` for the normal cases and `true` for the old-firmware ones. With `true` they should pin three things: the untrimmed " Soup  ", the names block "Portugues", and a 120-character text that is not cut to 90.